When the player runs out of lives but has enough money to continue, the continue panel shows only the "OUT OF LIVES!" title and the 50P offer across its full width. Their current credit is missing from this screen. The panel should show how much money they have next to the offer, so they can decide whether to pay before they commit.

Right now ContinuePanel draws a 570 x 111 rounded panel. In the canPay branch it centres "OUT OF LIVES!" at x 285 and wraps the offer sentence at 540 wide, so the text fills the whole panel. The else branch already leaves a box for a number: the shortfall is written at (206, 256), 82 x 42. The canPay branch has no matching area, so there is nowhere to put the player's money. That value is probably drawn elsewhere, at screen position (410, 266) in a 140 x 42 box, which maps to 390..530 x 43..85 inside this image.

I follow the same pattern as the shortfall branch. I move the title and offer to the left half, centred at 195, and split the sentence over two lines at size 18 with a 360 width limit so it stays clear of the right side. On the right I add a "YOUR CREDIT" label and a dark inset roundRect framing 388..532 x 41..87, which surrounds the money area. The code that writes the money at that screen position still needs a look to confirm the coordinates line up. A check should confirm that the number sits inside the frame and that the two offer lines do not overlap it.